The same string routines exist as separate hand-written copies. The XOR-of-big-endian-words hash key is written three different ways: in the growable string, the char-pointer view and the file buffer. The blank-compacting "strip spaces outside quotes" loop is written out twice. These copies must always give identical results, because hash keys computed by one class are used to look up entries keyed by another. The risk is that a fix to one copy drifts from the others. I want each behaviour to have a single shared definition, with every existing result preserved exactly.

In this string class, ComputeHashKey reads the text as 32-bit words with memcpy. It byte-swaps each word on little-endian hosts through a local ToBigEndian helper and XORs the words together. It then XORs in a final partial word whose missing bytes are zero. The char-pointer class gets the same value by shifting each byte by 24 − 8·(i mod 4). The file buffer assembles the full words by hand. All three compute the same function, spelled three ways. I'll move it into a shared zbXorWordsHash(text, length) in the string-functions header and call it from each class. ToBigEndian then has no remaining use here. The other two callers keep their own null-pointer guard returning 0, because the helper takes a pointer and a length and shouldn't decide that policy.

StripSpacesOutsideString here treats tabs as spaces and drops leading blanks, since a pending space is only set once something has been written. Trailing blanks are dropped because a pending space is never flushed. Runs of blanks become one space. A quoted section (", ' or `) is copied verbatim through its closing quote, or to the end if it's unclosed. The other string class has the same loop but tests blanks with IsBlank. I still need to check that IsBlank means exactly space and tab; otherwise, merging the loops quietly changes one caller. The shared zbCompactBlanks works in place and returns the new length. I write the terminator at that index, which is never past _Length, just as before. I also keep the trailing SetText with strlen.

Tests should cover a few things. Hash keys must be equal across the three classes for lengths 0 through at least 9, including bytes with the high bit set. Compacting should be checked on leading and trailing tabs, mixed blank runs, blanks inside each quote kind, and an unclosed quote.